Each test suite brings its own fakes for the message service and the file system. The import tests have one pair, the window tests another, and the cost-warning and report tests write small one-off classes. They behave differently. In the import tests a box nobody expected does not clearly fail the test, and the expected texts are compared by hand. I want one scripted message service and one in-memory file system that the plain tests and the Qt window tests can all share, with any unexpected box failing whichever test is running.

The import test fixture builds a `FakeFileSystem` and a `ScriptedMessages` that have no way to report failure. The one test that expects a box fills `expectedInformation` and compares it with `shownInformation` afterwards. The window test support has its own `ScriptedMessages` with `Expect`, `AllShown` and `Shown`, and it fails on any box it was not told about. `CostWarnings` defines a `WarningLog` that records warnings and calls `ADD_FAILURE` on every other box. The report test defines a `StoreFiles` that reads in 16-byte blocks and can break off, plus a `NoteCounter`. That makes four message doubles and two file doubles with different rules. The import one is the weakest, because a stray warning or confirm there goes unnoticed.

The window version already has the strictest behaviour, so I'm moving it into shared support (support/messages.h) and leaving out the Qt dependency. The only framework-specific part is how a failure gets reported, so the constructor takes a callback. Plain tests pass `testing::FailGTest`, the Qt support declares `FailQtTest`, and `CostWarnings` passes its own lambda that calls `ADD_FAILURE() << what`. I prefer this to subclassing per framework, which would copy the whole box-handling logic again just to change one line. Two further needs come from the other suites. `Allow(kind)` lets the warning test accept any number of warnings without scripting each one, and `Texts(kind)` lets it read them back in order. A default-constructed instance takes every box, which is what the report test wants for counting notes.

On the file side, the report test's block-reading store becomes the shared in-memory file system with `lineBlock` and `failAfterBlocks`. `Put` takes a third argument that says whether the file can be opened. The import tests already call `fs.Put(kLog, ..., false)` for a log held by the driver, and they use `fs.Has` and `fs.deleted`. The shared class has to keep all three with the same meaning, so switching the import fixture from `FakeFileSystem` to `MemoryFileSystem` should need nothing more.

In this file, every `ScriptedMessages` gets `testing::FailGTest`, both in the fixture and in all the standalone `Import` tests, whether they use `MemoryFileSystem` or `RealFileSystem`. The held-log test changes to `messages.Expect(testing::BoxKind::Information, "Dorvane cannot register new calls while online")` followed by `EXPECT_TRUE(messages.AllShown())`. That checks both the text and that the box actually appeared. Any other box now fails the test instead of being ignored.

The risk is a test that quietly relied on boxes being swallowed. `AStoreThatCannotBeWrittenKeepsTheLog` catches an exception. I need to check whether the importer also shows a box on that path, because with `FailGTest` an unannounced box would fail it. The same check applies to `LeavesTheProgramsOwnFilesAlone`, which loops over several names, and to the real-file test. For unexpected confirms, the old window version answered No so that nothing was destroyed; the shared one should keep that. `FormRig` also moves from `QTemporaryDir` to the shared `TempDir`.

After the move, the existing tests should pin down the same import behaviour as before. The held-log case should require exactly one information box with that text, plus the log still present, nothing deleted and no store written. The other tests need to pass with a failing callback, which proves they show no boxes at all.